When a category list or unit file changes on disk after the program loaded it, for example from a hand edit or a second copy of the program, the next save overwrites it and those changes are silently lost. A file that was never loaded can also be overwritten. A name read from a hand-written file may hold a double quote or a line break, and saving it produces a file that reads back differently. A category named like one of the program's own files can have units written into it. Saves should refuse in all these cases, leave the file alone, and tell the user how to recover.

Today a load parses the file and, if it fails, notes the path with a short description in m_notReadWhole. refuseUnlessReadWhole then blocks saveCategories, writeUnits, addCategory and addUnit for that path. That guard covers only a file whose own load failed. Once a load succeeds, the store forgets the file, and writeDataFile replaces whatever is on disk. An outside edit made between load and save is lost. A path the store never loaded, or only read through readCategories or readUnits, gets written with no check at all. The writer also never confirms that its own output reads back as the records it meant to store.

To notice an outside change I need to know what the store last saw. I plan to keep a per-path state: a digest of the bytes read or written, or the failure text. The read has to return that digest together with the decoded text. So reading moves out of parseCategories and parseUnits: they take text plus path, and a small readAndParse wrapper reads the file, hands the digest back to the caller, and turns a read failure into the loaded value's failure field. noteLoad stores the digest on success. expectedState(path) returns it. It throws the existing "could not be read whole" refusal when the last load failed. It returns no state for a path never loaded, meaning "write only where no file exists". writeDataFile receives that expected state plus a piece of user advice, and returns the new digest, which rewrite() stores. A successful save therefore becomes the new baseline. Because of that, these members stop being const. I could have compared timestamps instead, but a digest of the bytes is exact. readCategories and readUnits deliberately record nothing, matching the header's note that they do not count as loads.

Splitting parsing from reading also makes the read-back check cheap. After building the text, I parse it again in memory. refuseUnlessReadsBack walks the records in step and refuses, naming the first record that differs. It also refuses when the count differs or the parse was not whole. When every name matches but the count differs or the parse was not whole, it falls back to the last name, or an empty one for an empty list. For unit factors, an exact double match is the common case. Only when it fails do I compare numberFieldText of both values, because a factor is written to 15 digits and may not round-trip bit for bit. saveCategories now drops the new-entry markers up front, so the list it writes and the list it compares are the same.

A second check is separate from the read-back: refuseProgramFile refuses both writeUnits and createCategoryFile when namesProgramFile says the category's file belongs to the program itself. addCategory and addUnit call expectedState before writing anything, only to refuse early when a file was not read whole. The comparison against the digest itself happens later, when the file is written.

The advice strings differ by file. For the list, the user toggles File > Edit to reload it. For units, the user chooses the category again, then repeats the edit.

Existing tests that write without loading now need a load first: savesCategories, writesUnits and the constrained-write helper. New tests should pin down several cases: a file changed on disk after load is refused and left byte-identical; a never-loaded existing file is refused; a quote-bearing name from a hand-written file is refused with nothing written; the program's own files never take units; and a factor whose 15-digit form round-trips is accepted. The longest accepted name should still take units.